The diagnostics code builds every message by appending piece after piece to a string. The same few lines repeat in almost every error, warning and print function, which makes the exact text hard to read and easy to get wrong. The warning names shown in "[-W...]" come from a separate hand-kept table that duplicates the option names and can drift from them. A couple of helpers and a private pass-through are left over. I want this tidied with no change at all to what users see: every message and every -W name must come out byte-for-byte the same.

Today each reporter in Diagnostics starts a std::string from m.classic and appends the argument, separators, Place(at) and a newline one piece per line. ErrorWith, ErrorAt, ErrorTokenAt, ErrorLimit, ErrorWithReason, ErrorForFile, ErrorNoiseChannel, WarnAt, Warn, ErrorInFileAt and the Print family all follow this pattern. The message shape is lost in the noise. ErrorLimit and ErrorNoiseChannel also call std::to_string twice on the same value. ErrorInFileAt formats the offset twice, once inside " at offset 0x%04X\n" and once as hex for the sentence values. Print goes through WriteOut, which only checks quiet_ and calls Listing.

My plan is a small inline helper in the header that takes a list of string_views and concatenates them. Then each classic line is written as one expression that reads like the message. I prefer this to a printf-style formatter. The pieces are already string_views, many contain user text that must not be read as a format string, and the rest of the code already uses the {0} placeholders of FormatSentence for the GCC-style sentences. Where a number is needed twice, I compute it once and reuse it. In ErrorInFileAt I build the classic line from the hex buffer, so the offset is formatted in one place. In ErrorForFile I name the condition as a boolean, told, meaning the refusal is null and TextTellsTheError holds. That is the exact negation of the old "refusal != nullptr || !TextTellsTheError" test, so the reason is appended in the same cases. In PrintConversion, snprintf into one reused buffer no longer fits, so I give the format, length and clipped parts separate buffers. The clipped buffer starts empty, so an unclipped conversion adds nothing there.

kWarningNames has to list its entries in enum order and name "unused" twice by hand. kWarningOptions already maps option names to warning bits. I want WarningName to search the options and return the first one whose bits include the warning. The risk lies in the order. If an option that covers several warnings came before a warning's own option, the search would return the wrong name. I need to check the whole kWarningOptions table for that before I rely on it. Both unused warnings should hit "unused" first, as the comment will say. A warning that no option covers now gets an empty name rather than a table slot, which is acceptable only if every warning has an option. I should confirm that too.

ErrorWaveform and PrintCount look unused. I still need to search for callers before I remove them and their declarations. If WriteOut goes, Print does the quiet check itself and PrintWith, PrintSize, PrintPcmSummary and PrintConversion all call Print. Listing already takes a string_view, so nothing else changes there.

The helper belongs in the header so that the other files can use it as well: the renderer for the quote, GCC and classic lines, and the number parser for its warning texts. The header needs <initializer_list>. The renderer's two severity switches can become one table indexed by the enum. That also depends on the table following the enum's order, so it deserves a comment saying so.

Tests should pin down the exact classic text of each reporter: ErrorTokenAt's " in : " form, ErrorLimit's closing ")\n", ErrorForFile both with and without the reason, and ErrorInFileAt's four-digit upper-case hex offset. They should also cover PrintConversion with and without clipped samples, quiet suppressing every Print variant, and the -W name of every warning, both unused ones included, in both the classic and the GCC-style output.